When a page contains an enormous number of links, the program keeps a full record for every one of them. A page of a million short links can use on the order of 800 bytes per link, so memory grows without limit on such pages. Memory use per page should stay bounded. Links beyond a fixed limit should be skipped with a warning of the form "page.html: more than N links; the rest are skipped." With -k, links past the limit should be left exactly as written.

Today, extracting links from an HTML page builds one record per link and keeps all of them, with no cap. Each record is large; a 12-byte link can cost around 800 bytes. A hostile or simply huge page therefore drives memory up in proportion to its link count. The per-link records are also what -k uses later to rewrite the page, so the cost lasts beyond extraction.

I plan to cap the number of links gathered from one page. Once the cap is reached, I print a single warning naming the file and the limit, then stop recording. I am not shrinking the record or streaming links instead. Conversion needs to know where each link sits in the file, so a smaller record would still grow without bound. A hard limit is the simplest thing that actually bounds memory. The limit will live in the html-url header so the test can build the exact warning text from it rather than repeating a number. The conversion step has to tolerate links that were never recorded and leave their bytes untouched. I still need to check that it copies unrecorded spans verbatim.

The test serves one page of a million `<a href=NNNNNNN>` links. It runs with -p, -k, robots off and -nH. Anchors lead to pages, not requisites, so exactly one request should reach the server. The test pins down four things. The warning appears in stderr. The first link is converted to an absolute quoted URL. The last link, 1999999, stays in its original unquoted form because it lies past the limit.